When the recent-alerts fetch publishes arriving pieces, it asks the pool for one thread per new piece, with no upper limit. A fast stream of rows can tie up every pool thread reading pieces. The transfer that brings in the next data and the resumption of the waiting caller are then left queued behind that work, so the fetch stalls on itself. The number of pool threads that read pieces at once should have a fixed bound, chosen when the queue is created. Every published piece must still be read, and the caller must still be resumed exactly once.

Today `publish(ready, wake)` bumps `pending_` for the new pieces, stores `ready_`, and then posts `wake` separate `take()` calls to `pool_`. The caller decides how many threads to wake. `run_spread` passes `min(count, default_async_threads()) - 1`, which is bounded. `watch_rows` passes `ready - r.ready`, one post per newly visible piece, and it does this on every chunk that makes new pieces ready. Nothing counts how many of those posted `take()` calls are running or queued. Over a long transfer the pool fills with readers, and the posted continuation of the transfer and the `resume()` of the waiter queue up behind them.

I want the queue to own the bound. It gets a `helpers_` limit at construction and an atomic `helping_` count of threads currently working for it. `publish(ready)` then loses its `wake` argument. For each new piece it tries to claim a slot with a compare-exchange loop, and it stops as soon as the count reaches the bound. `run_spread` keeps its old figure by passing `min(count, threads) - 1` into `on`. The fetch asks for `default_async_threads() - 2` so that two threads stay free for the transfer and the caller. It is worth a look that the thread count there is always at least two, because the subtraction is unsigned. I considered simply capping `wake` at each call site, but posts from earlier publishes would still be outstanding, so a per-call cap does not bound anything across calls.

A bounded helper count brings a lost-wakeup race. A helper drains everything, and just before it gives up its slot, `publish` adds pieces, sees the bound full and returns without posting. To cover this, each posted task runs `help()`, a loop: `take()`, decrement `helping_`, then compare `taken_` against `ready_`. If pieces remain, it tries to claim a slot again and loops; otherwise it returns. The handshake is a store to one variable followed by a load of the other on each side. The publisher stores `ready_` and then loads `helping_`; the helper decrements `helping_` and then loads `ready_`. With acquire/release both sides could miss each other's write, so these operations become seq_cst. If the recheck finds the bound full again, it is fine to leave, because someone else holds a slot and will see the pieces.

The waiter interface gains a `here` flag. When it is set, `WaiterOf` uses `asio::dispatch`, so the caller may continue on the current thread when its executor allows. Both existing call sites still pass false. In `finish` this is required, because the initiation runs before the coroutine has actually suspended. In `take()` I keep the post for now, so the resumption path does not change in this step.

Edge cases: with a bound of zero, `publish` posts nothing and the caller's own `take()` in `finish` does all the work. `run_spread` only builds a queue when `count > 1`, and one-thread pools reach this zero-bound path. Calling `publish` with a `ready` no larger than before still returns early, so `watch_rows` can call it unconditionally and drop its own guard. The header comments for the constructor, `on` and `publish` need to describe the bound instead of `wake`.

A test should run a queue with a bound of k on a pool with more threads and publish many pieces in several batches. It should record the peak number of concurrent `work_` calls and assert it never exceeds k. It should assert that every index is processed exactly once and that the caller resumes once. A further case should publish a piece right after helpers finish and check that it still gets read before `finish` returns.